The project's formatting rules have changed: a narrower line width, a single space before trailing comments, and loop bodies on their own line. This source-description file, which handles the online lookup, the cache records and the web pictures, still follows the old layout. Running the formatter over it now rewrites large parts of it, so any real edit comes buried in whitespace noise. The file should match the current rules exactly, so the formatter leaves it alone. Nothing about how it behaves should change.

The file has the same logic it should keep. It builds cache records line by line, writes new cache text files that never replace an existing one, checks whether the source server answers within a time scaled by `Clock::SpeedFactor()`, reads single lines from online answers, and keeps a downloaded source picture only when it loads as an image. None of that is wrong. The problem is layout only. Several lines run past the new width limit: the `kNotFoundOnline` initializer, the `connectToHost` call, the `plain` character test in `fnSourceResourceName`, and the lambdas passed to `InnerProcedure` in `GetURLSourceLine` and `DownloadWebPicture`. Trailing comments use two spaces before `//`, including the closing `}  // namespace` lines. The loop in `cacheRecord` keeps its body on the same line.

The cause is the style configuration moving, not this file. The other files in the same batch show the same new shape. In the tests, `kNotFoundOnline` is rewrapped the same way, long `EXPECT_EQ` calls are broken up, and an aggregate initializer now puts one element per line. In the form code, `while` bodies in `trimBlanks` move onto their own lines. So the cleanest fix is to run the formatter over this file with the current settings and accept what it produces. Hand-wrapping to my own taste would only drift from the tool again.

I considered leaving long lines alone and reformatting only what I touch next. I reject that, because a check that compares formatter output would keep flagging the file. Every later change would mix layout edits with real ones. It is better to take the whitespace churn once, in a change that does nothing else.

The points to watch are the ones where rewrapping could look like a change in meaning. Short guarded statements such as `if (file.exists()) return;` stay on one line, so short `if` bodies are still allowed. Only loops are forced apart, and lines over the limit get split. Where an `if` is split onto two lines without braces, in `onlineLookup`, in `fnOnlineSourceDescription` around `createCacheText`, and in the picture download around `file.commit()` and `setSourcePicture`, the single statement is still the only one the condition governs. The two `InnerProcedure` calls keep their lambda bodies intact. They are only indented to follow the opening parenthesis, with the argument list broken before the lambda in `GetURLSourceLine` and before the initializer braces in `DownloadWebPicture`. String literals are not split, so the `kNotFoundOnline` text stays byte-for-byte the same, and it must keep matching the copy the tests hold. The `errNoAnswer` and `errCannotReach` numbers and their comments keep their values; only the spacing changes.

Nothing else needs to change in this file. The test and form files are being reformatted alongside it. The form code also moves from its own link and help openers to the shell helpers, but that is separate from this file's layout work and needs no edit here.

For verification, the existing source-lookup and event-details tests should pass without any edit caused by this file, since no token in it changes. The thing worth pinning down is the formatting itself. Running the formatter with the project settings on the reformatted file should produce no differences, and a comparison that ignores whitespace against the old text should come out empty. That proves the change is layout only.